Workbooks we save come out readable only by their owner. The file is written to a temporary file first and then renamed over the target, so it keeps the temporary file's private mode. A saved spreadsheet should have the permissions of the file it replaces, or those any newly created file gets, so that others can read it as usual.

writeThroughTemporary has writeTo fill a QTemporaryFile's path, turns off auto-removal, and calls std::rename onto the target. A temporary file is private to its owner, and rename carries that mode across, so every saved workbook ends up owner-only whatever umask the user has. Before renaming, I will stat the target. If it exists, I take its st_mode & 07777 so an overwrite keeps the existing permissions. If it does not, I use 0666 & ~umask. The only way to read the umask is to set it and put it straight back. Then I chmod the temporary file. The chmod result is ignored, since a permissions problem should not fail a save that otherwise works. I encode the target name once and reuse it for the rename.

The spreadsheet test sets the umask to 022, using a scope guard to restore it afterwards. After the overwrite sequence it checks that the saved file is readable by others and that no temporary file is left behind.